When the server runs with its window and an exception escapes an event handler, nothing tells the operator and no record is kept. The server should keep running, say in its console log that an error happened, and write a crash report into the program folder's log directory.

The main form today can start in the tray and restore from it, but it has no hook for an exception that reaches the event loop. Once the application class can catch such exceptions and pass on their type and message, the form needs a handler that does two things. It logs the Chinese notice "程序发生了错误，请查看log目录下的错误日志。" to the console through context_.Log. It then writes the report with foundation::WriteCrashLog under the program folder plus "log/". The program name given is "QuillSvr", so the report matches the one the fatal-error handlers write. The folder is held in the system code page, so I convert it with platform::FromSysPath. The message I pass through unchanged, since system exception messages are already code page 936.

I put this on the form and do not log straight from main. That way the console entry and the crash log stay tied to the form's context, and main only forwards the callback for as long as exec runs. The header needs the declaration, and the form's source file needs includes for CrashReport and Paths. A test should call the handler directly and then check three things: the console line, exactly one file whose name starts with "log_" in log/, and the lines "Program: QuillSvr", "Exception:" and "Message:" in that file.